The test suites each carry their own copy of a helper that builds a cube mesh centred on the origin, so the same twelve-triangle construction lives in several places and can drift apart. Tests should build that cube from one shared helper.

The format test helpers define `cube_mesh(float side)` inside the `fmt_test` namespace. The glTF export tests and the mesh-export tests each keep a private `cube(float)` with identical vertices and face winding. This STL test calls `fmt_test::cube_mesh(0.01f)` to build the 10 mm cube that it places at a survey offset and at an ordinary spot. I want one definition in the shared `qvo_test` support header, `support/common.hpp`, and every caller pointing at it. If I kept the `fmt_test` copy and had the other suites include the format helpers, they would take on unrelated format helpers. A general support header is the better home.

In this file the only edit is the call, which becomes `qvo_test::cube_mesh(0.01f)`. The OBJ test changes the same way. The glTF and mesh-export suites drop their local `cube`, include the support header and call `cube_mesh`. The format helper loses its definition. The existing tests carry on pinning the behaviour, because the geometry they build stays the same. I probably need to check that this file can already reach `support/common.hpp` through its includes.